Videos picked up by the folder search never get their year filled in, while videos added through the library's add-file path do. The two paths copy file and media details into a row separately and have drifted apart. Both should produce the same file and media details, including the year, so library entries look alike regardless of how they arrived.

Right now SearchFolder::getVideoInfoFromFile fills the row itself: path, size, the three dates (creation falls back to metadataChangeTime), the extension-based format and rating 3. If ReadFileWithThumbnail succeeds, it also copies frame size, duration, aspect ratio, artist, genre and thumbnail. AddFileToVideoLibrary repeats the same assignments, but its media copy also sets year. That missing line is the bug, and it exists because the same code lives in two places. Adding the one line to SearchFolder would fix today's symptom but leave both copies free to drift again. So I move the file facts and the media facts into two helpers in the videorows namespace, next to the row-saving code, and have both callers use them.

The name stays with each caller. SearchFolder uses fileName and the library uses completeBaseName, and that difference should not be lost. When the reader fails, media fields should stay untouched, exactly as before. A test should check that a scanned file with year metadata ends up with year set, and that both paths give identical file facts for the same file.